Help, Manual only works when the desktop has a browser that takes the page. Without one, nothing happens and the user is left with nothing. When the manual is missing, the only feedback is a brief status-bar message naming a single path. Where no browser opens the page, the program should show the manual itself, pictures included. When the manual cannot be found at all, the user should get an error that names every place the program looked.

Today OnHelpManual works out ManualPath(). If that file does not exist, it puts "The manual is not installed (...)" in the status bar for kStatusMessageMilliseconds and stops. Otherwise it calls OpenUrl and ignores the bool that comes back. So a desktop that takes no URL looks the same to the code as one that opened the page. Also, ManualPathFor falls back to the installed path without saying so, and the status message names only that last guess.

I plan to split the lookup into a static ManualPlacesFor(programFolder) that returns both places in order, beside the program first and then the installed share/doc location. ManualPathFor picks from that list, and the error message lists the same entries, so the two cannot drift apart. If the file exists and OpenUrl returns true, the job is done. Otherwise a CManualWindow, parented to the frame and held in a QPointer, tries ShowPage(path) and, if that works, is shown, raised and activated. Only if that also fails do I call ShowError with every place in native separators, using Interaction() rather than the status bar so it can be checked in tests. To test the not-found case without the real program folder, I add SetProgramFolder. The status-bar include and its constant then go away.

The test double's OpenUrl has to honour a desktopOpensUrls flag so the no-browser path can run. One test should pin down that the window is visible, that the page text contains "frequency domain", and that images/about-box.png loads as a resource, meaning relative image paths resolve, with no errors. A second test, run against an empty temporary folder, should pin down exactly one error that mentions each looked-for place, with no visible manual window.